Every widget source file carries its own hand-written macro for "change a field, then refresh" property setters: compare, return if unchanged, assign, then repaint or notify. The copies are identical apart from the class and the refresh call. I want one shared definition so the setter behaviour is defined in one place and cannot drift between widgets.

In the progress bar file, QYR_PB_SETTER expands to a full TProgBar member function. It returns early when Value equals Field, otherwise assigns and calls Repaint(). The same shape is repeated for TNeedleLayout with Changed(), TMeter and TThumbnails with Repaint(), TNumIO2 with RepaintNow(), and TOnOffBut with Invalidate(). Since only the class name and the refresh call differ, I am moving the body into a shared internal header as QYR_CHANGE_SETTER, which takes the class, setter name, field, type and refresh expression. Each file keeps its local macro name as a thin forwarder, so the existing invocation lines such as SetDirection, SetColorMapMode and SetAlignment stay unchanged.

The shared body has to keep the early-return equality check. Otherwise setting an unchanged value would start triggering redraws. It also has to take Type exactly as given, because some setters use const std::string&. Every file that uses it needs the new include. A test should check that setting the same value causes no repaint, and that a new value updates the field and calls the widget's own refresh routine once.